The GUI test that checks the page label after connecting to the browser is flaky under sanitizer builds. The label must eventually show both the page title "指定地区" and the "/regions.html" address, but under the sanitizers the title arrives late and the wait gives up too early. The test should tolerate this slow environment without weakening what it checks.

Right now the check on the 标签_网页 label uses QTRY_VERIFY2, which retries the condition only for Qt's default timeout. The label seems to fill in gradually: the address shows up first and the title comes later. That delay is probably small normally, but under sanitizers everything is much slower, so the default window can pass while the text still lacks "指定地区". The test then fails even though nothing is wrong with the behaviour.

I'll keep the condition and the failure message exactly as they are and switch to QTRY_VERIFY2_WITH_TIMEOUT with 30000 ms. Polling still returns as soon as both substrings appear, so normal runs stay fast. I'll add a short comment explaining that the title follows the address and is slow under the sanitizers. The checks on the browser label above are left alone; they are plain QVERIFY2 and QVERIFY checks that do not retry. The test should still require both the title and the address to be present together.